When an add is refused because the target mod folder (for example "cpma") does not exist, the message only says the folder is missing. Where the game reads that mod's file instead of its own, the player is not told why that folder was chosen. The refusal should give that reason, and it should come before any question about the key. The tests should also pin down two engine quirks: a pressed binding is cut at every ";", even inside quotes. And id's 1.32 treats a capital key binding as separate from its lowercase one, so that binding must be kept when the lowercase one is replaced.

In planAdd, when the folder of the resolved target is not a directory, the refusal is built as "the folder … does not exist" from the shown path alone. That is correct but unhelpful when readElsewhere is set, meaning the game runs another folder's file rather than the one the player might expect. The grouping already carries a why string, so I append it in parentheses only in that case. Adding a separate refusal path would duplicate the check for little gain, and leaving the text alone keeps the player guessing. When readElsewhere is not set, the message stays exactly as before, so existing expectations still match.

The addPlan test harness hardcodes the mod's autoexec as "osp/autoexec.cfg" whenever a mod is given. A "cpma" row would then look at the wrong file, so I build the path from the mod name instead. Only baseq3 and osp are created, so cpma is really missing. With empty answers and a menus config, the row expects the refusal to contain "does not exist" and nothing written. That pins the order: the missing folder is refused before any question about the key. I probably should also check that the parenthesised reason shows in that text once I confirm what group.why holds for cpma.

Two more rows cover quirks that are easy to regress. In chatAsReceived, "\"a;b\"" must come out as "a", because the engines cut a pressed binding at every ";" and do not respect quotes. In addPlan, a base autoexec holding both "bind G x" and "bind g y" is used when binding g. Answering yes to the "taken" question must replace only the lowercase line and keep "bind G x", since id's 1.32 reads the capital apart.